A headless scan pass holds more memory than it needs to. Its view records every status text for the whole run, and the result copies all server rows out of the view. On large server lists this peak use is wasteful. The scan's rows, buddies and final status should stay as they are.

Right now HeadlessScanView::setStatusText and finishPass both append to statusHistory_ without any condition. A headless run never reads that history, so it grows by one string per status update for the whole pass. At the end, runScanPass sets outcome.rows = view->rows(). That copies the full row vector while the view still holds its own copy, so the rows exist twice at the peak. The names vector given to the view also stays alive for the whole scan, though the view gets its own copy at construction, probably. I plan to add a flag, keepStatusHistory_, that defaults to true so other callers and tests keep the full history. A setter guarded by mu_ changes it, and both push_back sites check it. I also plan a takeRows() that moves rows_ out under the lock. runScanPass will turn history off, swap names with an empty vector to release it, and take the rows instead of copying them.

After takeRows(), rows_ is left in a moved-from state, so rows() should not be relied on later. runScanPass only reads buddies and status afterwards. statusText() still returns the last status, because status_ is assigned whether or not history is kept. A test should check that with history off, statusHistory() stays empty while statusText() is still updated. It should also check that takeRows() returns the sorted rows.